The card-check benchmark reports only one figure for the step that upgrades a store to version 3, and that figure includes copying the whole store before the upgrade. That hides how long the step's own work takes: adding the check column and indexes, then judging every stored reading. The benchmark should also report the step's SQL and the judging on their own, over the same readings, so the cost of the checks can be seen apart from the copy.

Right now the benchmark prints one time: the step to version 3 over N readings, with the copy of the store counted in. I want a second number that leaves the copy out. The plainest way is to take the store the upgrade has just produced and return it to version 2. I drop the two indexes on idcardwater (idcardwater_odd_readtime and idcardwater_odd_idcardno) and the checkflags column. Then I time the version-3 step's work inside one transaction on dm.con1(). I run the index drops "if exists" and ignore whether any drop succeeds, because a missing index should not stop the measurement.

To repeat the step's SQL, I go through upTo3 and take only the step whose version is 3. The step's sql is a single text, so I drop the lines that start with "--" as comments, join what is left, split it on semicolons, and run each non-empty statement with q.exec. After that I call JudgeStoredReadings and commit. This needs CardCheckStore.h for JudgeStoredReadings and QSqlError for error reporting. I would rather not call the upgrade driver, since that makes the copy again, and that is the part I am trying to exclude.

Splitting on semicolons is crude. It breaks if a statement ever has a semicolon inside a string literal or a trigger body, and it is probably worth checking that the step's SQL has neither. If any statement, the judging, or the commit fails, I print the judging error and q.lastError() and exit with 1, so a failed run never prints a misleading time. Nothing runs on the timed path that the normal upgrade skips, except for the comment stripping.